The command-line convert always treats input as Windows-1252. This garbles UTF-8 and UTF-16 files and changes their encoding on save. It should keep each input's encoding the way the editor does when it opens and saves a file. It should also let the user force utf-8 or windows-1252 with --encoding.

In the editor's ConvertActiveDocument, after the converted text goes back into Text1, the code decides whether the saved bytes must be Windows-1252. The rule is all inline: the IncludeCharset option is on, there are no notes, and documentKind, built from options.DocumentKind and the file path, says HTML or XML. The command-line path now needs the same decision. An ASCII input whose result is no longer ASCII still has an encoding to choose, unless the text now declares iso-8859-1. Copying the condition into the command tool would let the two drift apart. So I move it into a shared declaresWindows1252 beside convertWindows1252, taking the options, file name and notes. Here I call it, which makes the DocumentKind include unnecessary in this file. The behaviour should stay identical.

The tests should cover a few cases. UTF-8 with and without a BOM round-trips, and so does UTF-16 LE. Windows-1252 stays as before. ASCII that declares utf-8 becomes UTF-8, and ASCII that declares nothing becomes Windows-1252. Forced encodings should also be checked. Each case runs both through standard output, with the byte counts pinned, and in place.